The start-up tests under Wine can pass by mistake. When a settings root still holds the log from an earlier run, the wait for the end of start-up may match that old log's closing line before the new manager has started at all. Each run should be judged only on the log it writes itself.

StartAndClose starts the manager, waits on bench.WaitStarted, and then closes through the close path. As the new comment says, the previous run's Logs/Log.txt ends with the same line WaitStarted looks for. If that file survives, the wait can succeed straight away on stale text, and the test reports a start-up that did not happen. Reset probably clears settings roots between tests, but not between several StartAndClose calls inside one test. I still need to check how Reset and WaitStarted behave to be sure.

So I delete Log.txt right before StartManager. The log sits in whichever settings root is in use, and WineBench keeps that choice in a private flag with no getter. I add UsesCommonSettingsRoot and pick CommonSettingsRoot or SettingsRoot from it, mirroring what Log does. std::remove on a missing file only returns an error, which is fine to ignore here, so a first run still works. A test should pin down that a second StartAndClose in the same test waits for fresh output rather than passing on the old line.